The flash file loader checks each parameter's type column against the raw numbers 0 and 1. Those numbers are the file format's codes for a plain number and a drop-down option list, but nothing in the code says so or ties them to the EditType values. The same check elsewhere also uses a bare literal. These checks should be expressed in terms of the edit types they mean. The behaviour and the messages should stay exactly as they are, so the format's meaning is clear and cannot quietly drift from the enum.

Right now the loader parses field 15 into an int called `type`. It compares that value to 0 to reject a parameter whose table entry is an Option list. It compares it to 1 to reject one whose entry is not an Option list. It faults with "Unknown Type" unless the field parses as 0 or 1, and only when it is 1 does it read the option list. Afterwards it casts the value with EditType(type) anyway, so the numbers are clearly meant to be EditType::Number and EditType::Option. I'll compute two booleans, numberType and listType, once by comparing against int(EditType::Number) and int(EditType::Option). The four places that used literals will then use those booleans. This assumes Number is 0 and Option is 1. I should confirm that in the enum, otherwise the accepted file codes would change.

The conditions stay otherwise the same. A failed parse still faults, because `!typeOk` is still checked. Exempt rows still skip the table comparison. The fault texts do not change. A short comment at the parse will state what 0 and 1 mean in the file. The parameter-check table elsewhere also carries a bare 2. That is presumably the first edit type value the check rejects, which matches its "not 0/1" message, so it becomes int(EditType::Unsigned), assuming that enumerator really is 2. Tests should pin down that type 0 and type 1 rows load, that 2 or a non-number is still rejected, and that the list/non-list mismatch faults still fire.